The details window cannot shrink enough to fit a small screen at a high scale factor. On a 1024×768 display at scale 2, with its panel and the window frame taken out, the window's minimum size overflows the available area. It should fit there.

A 1024×768 screen at scale 2 gives 512×384 logical pixels. Taking away a 24-pixel panel and the usual frame's top leaves a small height for the window, and today the details window's minimum height is too big for that. One contributor is the note widget: its minimumSizeHint asks for 240×120. I'll lower that to 240×80, which is still enough for a few lines of note. The tables built in makeTable probably collapse or carry a default minimum that isn't sized for this case. Instead of a fixed pixel value, I'll set each view's minimum height to four times its font metrics height, enough for a header and two rows. That keeps the tables usable, and the floor moves with the font.

In the existing OpensWithinTheAvailableAreaOfTheScreen test I'll pin down the budget directly. The window's minimumSizeHint height has to be at most 768/2 − 24 − kUsualFrame.top(), and its width at most 1024/2. Then any widget that later raises its minimum past what this screen allows fails the test, not just a real user on a small screen.